The header leaves two things unsaid that bite callers. Nothing warns that voiceDelayRate must always be set, because at its default of zero the voices get no delay at all. Nothing says who sets the floating-point mode for processChannel, or that its output depends on that mode. Both contracts should be written down so integrators and test writers stop tripping on them.

ChainSettings defaults most fields from ParameterTable, so a caller can reasonably assume a default-constructed struct gives sensible sound. voiceDelayRate is the odd one out. It defaults to 0.0, and at zero the voices are not delayed at all, so a caller who forgets it gets a quietly different result. I would rather not invent a nonzero default here, since the right rate probably depends on the host and sample rate and still needs a look. A comment saying it must always be set is the honest fix.

processChannel already promises no allocation and no lock. It does not say that the caller owns the floating-point mode, that the processor flushes subnormals to zero around each block, or that the last bits of the output depend on that. I am adding all three to its comment. Tests comparing output bit for bit should set the mode explicitly so they stay reproducible across hosts.